Loading a project today is stricter than it should be. A file whose reinforcement names a product missing from the product table, or whose material values lie outside what the materials dialogs offer, is refused as "File non compatibile", so a user can lose access to a real project just because the local archive differs. Such files should open, keep their saved strip dimensions and warn about what is unusual. Only values no beam can have should be refused. In edition "C", a missing or unreadable archive should leave the eight built-in products in use, not an empty table, and say so.

Right now CaricaFile refuses a file when any value cannot be read, when it is one the dialogs would not accept, or when it names a product the product table lacks. The refusal gives "File non compatibile" with the record, line and value, and leaves a new project. LeggiProgetto takes the table's NProd so the section reader can check product numbers against it. CaricaArchivio, for a missing, empty or refused ArchivioMiradux.dat, leaves p.Archivio empty and warns with the path. That means a user without the archive file has no products at all, and every project that uses one is then refused.

The root problem is that two different questions are treated as one. One is whether the file can describe a beam at all. The other is whether it matches this installation's archive and the dialogs' proposed ranges. Only the first should refuse. So the readers should check against rules about what a beam can physically be: non-negative values, distances, and TipoSistema being A or B. The project record will use regola::Qualsiasi, regola::Distanza and regola::NonNegativo for this. Both the product check and the dialog-range check become warnings, shown through the project's sink after a successful load. The warnings are kTestoProdottiMancanti with one line per strengthening plus kTestoProdottiConservati, and kTestoValoriInsoliti with one line per value plus kTestoVerificaValori. They join the existing warnings about knowledge levels and the final prestressing force. LeggiProgetto no longer needs NProd.

I considered loosening the product check only when the archive is missing. I prefer the general rule. A project carries its own strip dimensions, so it can be computed without the table entry, and the report marks those products as "non in archivio". Tying acceptance to whichever archive happens to be on disk would make the same file open on one machine and fail on another. For the archive itself, falling back to the eight built-in products is better than an empty table. The message is shown once and names the path and, when the reader refused the file, the reason. kTestoProdottiPredefiniti tells the user that "Archivio prodotti" can modify and save those products.

I also want to pull the post-read derivation out as DerivaDopoLettura. This covers the input-data flag and "Calcolo", the geometric properties, prestressing force and moment from the strands, service limits, law tables and debonding values. Declaring it lets other code reuse exactly what loading computes, and a reopening path will probably want it. The comments need rewriting too. The refusal reasons now include a path that is not a text file of ours (LeggiFileTesto), and the save comment should point to ScriviFileSicuro.

There are edge cases to watch. TipoSistema keeps only the first character, so an empty line, "Z", lower-case "b" or a non-ASCII first character must now be refused, and the message must name "tipo di sistema di rinforzo (TipoSistema)" and "tipo di sistema diverso da A e da B". Meanwhile "Bxyz" and "A  " still load as B and A. SalvaFile reads the project back by the loader's rules, so relaxing those rules also relaxes saving. It must never write something the loader then refuses. The archive editor has to stay consistent with its reader in the same way: a zero cell is written and read back as an empty product, while impossible sizes are refused in the box as they are typed.

Tests should pin down several things. A file with an unknown product opens, keeps its dimensions and raises the missing-products warning. An out-of-range material value opens with the unusual-values warning. Each impossible value is still refused with its descriptive name, line and value. The TipoSistema cases above need covering. For CaricaArchivio, a missing file and a refused file each leave eight products and produce one message containing the path.